When an order is turned into a new document, the header takes a new number and commits it, together with its lock, at once. If the run stops, or the header is retried after a conflict before its fields are stored, that number is spent or left dangling. Other users then number past a header that may never exist. A header that never gets its fields stored should give its number back unseen.

Today CreaTestata commits the new header and its lock together in a short shared transaction as soon as the lock is taken. After that, everything testata does up to memorizzazione.conferma() runs on a header that is already visible and numbered. A stop in uscita, or a retry from RiprovaSuConflitto in EvadoOrdTest, can only undo it as an existing record. The number is already committed, and others have moved past it. I am making CreaTestata leave its transaction open and record the nesting level in t.livelloNuova. In this file, testata calls ConfermaNuovaTestata right after the fields and registration are confirmed. uscita calls AnnullaNuovaTestata first thing, so an unfinished header rolls back.

AnnullaNuovaTestata returns at once when livelloNuova is 0, and it rolls back only while the level is still at or above the recorded one. That makes calling it twice, or after a retry already rolled back, harmless. I still need to check that ConfermaNuovaTestata clears livelloNuova, so a later uscita does not undo a confirmed header. Tests should pin down three cases: a stop before storing leaves no header and the same next number, a retry takes a fresh number with no gap, and a normal run keeps the header.